Each tile keeps one dec_block record per code-block for its whole decode, and that is 65536 records at 8192 x 8192. Each record carries its own position, size, precinct index and a running usable-byte count, all of which can be found from the band or from the pass runs. The records should shrink to at most 40 bytes on 64-bit builds, and decoding must still produce the same output.

Today dec_block stores y, x, height, width, precinct and usable_bytes. read_packet adds to usable_bytes, drop_precinct_layer takes away from it, and PrecinctCheck resets it. The band already knows each block's row and column extents through row_height, column_width, row_y and column_x. The precinct can be reached through comp.level_records and band.precinct_of. The usable byte count is just the sum of run lengths over the passes being decoded. So I drop these fields and derive the values where they are needed. ebcot_decoder::DecodeBlock takes a block index and looks up height and width for that block. decode_block_passes, decode_code_block and Deliver get explicit height and width parameters. usable_bytes becomes a method, probably built on the new bytes_below helper that sums run lengths up to a given pass.

Other places that use these fields have to follow. The move assignment, the static_assert (64 down to 40), the layer-drop path that called keep_code_bytes with b.usable_bytes, and the test that now calls usable_bytes() all need updating. In this test helper I pass e.height and e.width straight through and stop setting the removed fields. The existing tests should pin that dropping layers still leaves 20 usable bytes per block and that decoded samples do not change.